The progress event of a transfer runs arbitrary code, since the windows' pending events are processed inside it. If that code throws, the exception unwinds through libcurl's C frames. That is undefined behaviour and can leave the handle in a broken state. Any exception raised in a transfer callback should instead end the transfer cleanly and reach whoever called the fetch or upload. The partly received body should be dropped, and the session should stay usable for the next transfer.

TCurlSession passes static callbacks to libcurl. WriteCallback feeds the sink, ReadCallback reads the upload descriptor, and ProgressCallback calls OnWork. The HTTP client's HeaderCallback parses status lines and sets DiscardBody. None of these catches anything. ProgressCallback in particular calls OnWork, which runs window events that may run any code. An exception thrown there unwinds straight through curl_easy_perform. I can't let exceptions cross C code, but I also don't want to swallow them or turn them into a vague transfer error. The caller should see the original exception.

My plan is a noexcept member template, Guard, on the session. It takes the value that makes libcurl abort (CURL_WRITEFUNC_ERROR, CURL_READFUNC_ABORT, or 1 for progress) and a work lambda. It catches everything into a std::exception_ptr. Once it holds a failure, every later callback returns the abort value at once, so no more work runs after the first throw. I'm putting it in the header as a public template because HeaderCallback lives in another file and reaches the session through its state. Perform clears the stored failure at the start. After curl_easy_perform returns and the connect count is recorded, it checks for a failure. If there is one, it calls sink->Discard() when a sink exists and rethrows via std::exchange, which leaves the member empty.

The TWorkEvent comment should say that an exception ends the transfer and reaches the caller with nothing kept. Tests should cover several things:
- OnWork throws during a download: the original exception type propagates, Discard is called, and the same session then performs a normal transfer.
- A throwing header or write path behaves the same way.
- The non-throwing sink failure still returns the sink's own error message.